The plotter view is being broken up into smaller parts (file commands, the acquisition session, the plot), with headers regrouped into their own folders. The quick-CSV export benchmark must keep building and keep measuring the same things: how long the export takes in the background, and how long the user-interface thread is kept from its events, beside the on-thread reference.

Today the benchmark includes JobRunner.h and KovraPlotterView.h from a flat include path. It triggers the export with view.OnKeyQuickCsv(), then spins processEvents until view.Jobs().Busy() turns false. Once the view is split, the quick-CSV handler and the job runner belong to the file-commands part. Its headers live under files/, the view's under view/, and the session's under session/. The session header probably also declares the shared objects such as g_pPlotData that this benchmark relies on, so it needs including too. I could add forwarding methods on the view to keep the old calls compiling, but that would rebuild the monolithic surface the split is meant to remove. Instead I'll go through the view's accessor for its file commands, which is the same path the real key press takes.

The detail to get right is that the busy-wait polls the very runner the key handler queued its job on. If it polled a different or fresh runner, the loop would end at once, and fExportMs would only measure the enqueue. The paint benchmark needs the matching change: it reaches m_fPointsPerDiv through the view's plot part. Running the benchmark should still show the key returning quickly, with the export finishing later.